The linear dimension commands (horizontal, vertical, aligned) now have their own options in the dialog: an overall dimension row with its distance, and raising the values of narrow sections. The construction never learns these settings, so they do nothing. The snapshot it reads should carry them. An empty distance field should mean the design default, not 0.

TakeDimSnapshot copies the dialog state into numbers. Each number field is read through NumberIn, which goes through FieldToFloat, and is scaled. A text FieldToFloat refuses reads as 0. The new strip adds OverallRow, OverallDistance and RaiseNarrowTexts to TDimState, but the snapshot ignores them, so the construction cannot act on them. I copy the two check boxes' Checked values directly. The distance is scaled like the other distances.

The distance needs special handling. CheckSettings accepts any number for it, and for radius and diameter the strip is hidden and never refused. An empty field would then read as 0, and an overall row at 0 would lie on top of the chain's own row. So if the field's text is blank after StripSpaces, I read the control table's design Text for OverallDistance (via ControlDef) in its place. The table stays the only source of the default and nothing is hard-coded. Whitespace-only input counts as empty. A test should pin down that an empty or blank field yields the table default times scale, that a typed 0 stays 0, and that both checks pass through.